Characters cannot walk between floors in the generated houses. On the generated floors, ray tests against the floor's plane do not work, and the stairs give no hint of where a walk should leave them for a floor, at the foot or at the side exit. Stairs that only touch a floor's edge also end up on that floor's obstacle list. A route over stairs is treated as finished too early. Walks should reach the stairs, climb them and carry on across the next floor.

In MakeHouseModels the floor outline starts with the points (ix0, kSlab, 0), (d0, kSlab, 0) and (d1, kSlab, 0). All three lie on the z = 0 front edge, so they are collinear. The ray tests take their plane from the first three points, and that plane is degenerate. I keep the same six corners and the same door gap but rotate the order so the outline starts at (ix1, 0), (ix1, iz1), (ix0, iz1). Those three span the floor. The edge pairs must follow the new order: 0–1, 1–2, 2–3, 3–4 and 5–0. The only missing link is between d0 and d1, which stays the front door opening. I prefer this to adding an explicit normal because it keeps the geometry and the format unchanged.

The stairs model has no marker for where a walk switches between stairs and floor. I keep the SModel that AddModel returns and push two SModelPoints onto its entry. The first is the foot, centred in x, just inside kStairZ0 at slab height. The second is the side exit, near kStairX1, a little past kStairExit, at the height linearly interpolated along the flight toward top. Both are turned by turns and made relative to stairs.centre, so they live in the model's own frame. Each point is four floats copied into words, with the fourth left at 0. I need <cstring> for that.

Two other fixes go with this. The anti-ground overlap is now measured as the share of the obstacle's box that stands on the ground, so stairs that only touch a floor's edge stay off its list. SetLocalMap no longer marks a stretch over stairs as final. Tests should pin down that the generated floor's first three points are not collinear for both tile kinds and every side. They should check that the door gap survives and that each stairs entry carries exactly the two points in the right frame for every turn.